When a branch archive is opened in the branch merge window, the file is unpacked and parsed on a worker thread, and that thread also uses the window's database connection. A connection should only be used on its own thread, so this is fragile. Parsing the branch file should not need the connection at all; whatever the database must supply should be read beforehand on the window's thread. Two refusals, a wrong root element and a code template for another form, should also be reported like the reader's other errors, naming the file and the line where the problem is.

Today `Parser` takes a `db::Connection` and builds its own `RecordColumns` for `T_INSTITUTION` in its constructor. That is its only use of the connection. `parseBranchXml` and `readBranchArchive` pass the connection down to it. In `BranchMergeWindow::chooseFile` the whole `readBranchArchive` call runs inside `readWhileResponsive`, on a `QThread` of its own. So the column lookup runs against `m_conn` off the window's thread. The comment there even says the thread "alone uses the window's connection meanwhile". That is the problem: the database work is buried inside a call that is otherwise pure file work.

The fix is to split the one database step out. I'll add `branchRecordColumns(conn)`, which returns the `RecordColumns` for `T_INSTITUTION`. Then I'll add overloads of `parseBranchXml` and `readBranchArchive` that take `const RecordColumns &` instead of a connection. The connection-taking versions stay and just forward through `branchRecordColumns`, so other callers and tests keep working. The window reads the columns on its own thread before `readWhileResponsive` and captures them into the lambda. Its comment changes to say the thread never touches the connection.

There is a detail in `Parser`. It calls `m_columns.setWindowsTexts(true)`, so it has to own a mutable copy. Holding a reference to the caller's columns would mean mutating a shared object, or would not compile against a const one. So `Parser` copy-constructs `m_columns` from the argument. `RecordColumns` needs a copy constructor that copies the table, columns, key columns and the Windows-texts flag. It probably lacked a usable one before, since it was only ever built from a connection. The copy also means one columns object could back several parses without any of them changing it.

While I'm in the parser, the two refusals in `run` and `readService` throw a bare `db::Error` with their own capitalised, full-stopped text. They therefore lose the document name and position that `reader.fail` gives every other parse error. I'll route the root-element check through `reader.fail`. The message becomes lowercase without the final full stop, probably because the reader supplies its own prefix and punctuation. The code template check can only be judged after the `Service` element's children have been read, when the reader has moved past it. So `readService` records `reader.line()` on entry and reports through `reader.failAt(line, …)`. The error then points at the `Service` element rather than wherever the reader stopped. I still need to confirm that `failAt` exists and formats the same way as `fail`.

Tests should check that parsing with columns from `branchRecordColumns` gives the same `BranchFile` as the connection overload. They should also check that a wrong root element and a mismatched `CodeTemplate` now produce the reader's error naming the document. For the template case, the reported line should be where `Service` starts. Any existing tests that expect the old message texts need updating.